Converting a document's HTML string to bytes in two steps gives different output from the one-step route. htmlDataFromDocument puts a byte-order mark in front of the bytes: always for UTF-16, and for UTF-8 when the source document had one. Calling htmlStringFromDocument and then dataUsingDocumentEncodingFromString never adds that mark, so UTF-16 output from that route cannot be read back. Both routes should produce the same bytes. Separately, the writer takes its newline convention as a bare integer. It should take a proper enumerated type so callers cannot pass arbitrary numbers.

Today the byte-order-mark decision lives only in htmlDataFromDocument. It encodes through dataUsingDocumentEncodingFromString, then looks up byteOrderMark(m_encodingName). It prepends the mark when the mark is non-empty and either the document hasByteOrderMark() or the mark is two bytes long, which means UTF-16. dataUsingDocumentEncodingFromString returns what encodeText gives with no mark in front, so anyone who writes the string first and encodes it afterwards loses the mark. That path already relies on state from the last write, m_encodingName, so the mark belongs to that same state.

My plan is to add a m_byteOrderMark member next to m_encodingName. The document write will fill it using the same rule as now. dataUsingDocumentEncodingFromString will prepend it whenever encoding succeeds, and htmlDataFromDocument becomes a plain forwarding call. I prefer this to copying the mark logic into each caller. The mark depends on the document, such as whether it had a mark, and only the write sees the document; the encode step sees just a string. Storing it as a string_view is reasonable if byteOrderMark returns views of static data, but I still need to confirm that. Element and children-of-node writes have no document mark to keep, so they must clear the field. Otherwise a fragment encoded after a document write would wrongly pick up that document's mark. I'll reset it wherever per-write state is reset, and I'll update the header comment to say the mark comes from the last write and only a document's write sets one.

In the same pass I'm replacing the int32_t newline convention in the factory, constructor, accessor and member with the scoped VornickNewlineConvention type. The default becomes VornickNewlineConvention::LF, and the assertion and its message change to the scoped names. vornick_newlineStringForConvention and every caller that passes raw constants probably need updating too, so I'll have the compiler find them.

Tests should check four things. htmlDataFromDocument bytes stay the same for UTF-16, UTF-8 with a mark, and UTF-8 without one. htmlStringFromDocument followed by dataUsingDocumentEncodingFromString gives identical bytes. An element write that follows a document write carries no mark. With no encoding found, the call still returns nullopt, sets the error, and adds no mark.